The synthesizer dispatcher and its tests are tied to a hard-coded set of bridges. The dispatcher header includes the Ilvra bridge, and the system factory switches over fixed type constants. Speech-dispatcher support cannot be left out of the build, because the speechd bridge is always compiled and linked. Voices should come from one table that says which type picks which voice and which voices may be replaced by the in-process engine. A build without speech-dispatcher should send types 5 and 54 to the in-process engine. The dispatcher tests must follow this and still pass in both build configurations.

Today the dispatcher test file builds its fakes on `SynthBridge` and uses the constants `kSynthSecondVoice`, `kSynthService`, `kSynthServiceAlt` and `kSynthInProcess`. It also calls `SystemSynthBridges(host, audio)`, which is a switch: the second voice gives `IlvraBridge`, either service type gives `SpeechServiceBridge`, and anything else gives `EspeakBridge`. The file includes the espeak and speechd bridge headers directly. It gets `IlvraBridge` only through the dispatcher header, which pulls in the Ilvra header.

The dispatcher is moving to the voice table in voices/voice.h. Its factory type becomes `VoiceMaker`, returning `std::unique_ptr<voices::Voice>`. `SystemVoices(const voices::VoicePorts&)` looks up `FindVoiceDriver(type)` and calls the driver's `make` if there is one. `MayBeSubstituted` reads the driver's `may_be_substituted` flag instead of comparing against two fixed constants. The constructor takes a `sound::MainLoop&`. The dispatcher header no longer includes the Ilvra header, so this test file has to include voices/ilvra/synth_ilvra.h itself for the `dynamic_cast<IlvraBridge*>`.

In the tests, `ScriptedBridge` and `LosableBridge` derive from `voices::Voice`. The lambdas given to `SynthDispatcher` return `std::unique_ptr<voices::Voice>`. The old constants become `voices::kVoiceIlvra`, `kVoiceService`, `kVoiceServiceAlt` and `kVoiceEngine`. The numbers have to stay the same, because the tests still compare `SynthType()` against 3, 4 and 5. `SystemVoices({host, audio})` builds the ports from the fake host and audio, so `VoicePorts` probably aggregates the main loop and the sound output. I need to confirm that `FakeSynthHost` and `FakeSynthAudio` fit those interfaces, and change the fakes if they don't.

The awkward part is the optional speech-dispatcher build. I guard the speechd include and the `SpeechServiceBridge` branch of the cast chain with `#if PLACARIM_WITH_SPEECHD`. The expected kind for types 5 and 54 depends on the same macro: "service" when speechd is built in, "engine" otherwise. Using the macro as a plain expression means the build system must always define it as 0 or 1, never leave it undefined. I'll check that in the build files. Without speechd, the table presumably either omits the service entries or maps them to the engine. I still need to look at how voices/voice.h handles this. The test fixes only the observable result: an `EspeakBridge` comes back.

I could have kept a switch in the test and only renamed things. But then the test would never check that the table, not a hand-written mapping, decides which bridge is made. Going through `SystemVoices` keeps the test honest about the real lookup. Inside the `#if`, the cast chain is laid out so the ternary still parses whether or not the service line is there.

The tests should continue to pin down several things. Each type maps to its bridge: 3 to Ilvra; 4, 0, 1, −5 and 6 to the engine; 5 and 54 to the service or the engine depending on the build. A failing open still records the type. A service that fails to open is replaced by the engine, opened at the substitute rate. The engine itself is never substituted. The fallback sequence and the retry timing stay as they are. Because `MayBeSubstituted` now reads table flags, `AServiceThatCannotOpenIsReplacedAtOnce` and the ServiceAlt case are what guard that the service entries carry the flag and the engine entry does not.